Numbers beyond a double's range, such as `1e400` or a 400-digit integer, are read with their own text kept, but the reader does not treat the text around them the way JSON does. Some malformed input that follows such a number, for example `[1e400.5]` or `[1e400e1]`, is accepted when it should fail. When a fault comes later in the text, its reported place can be wrong. Any input holding a big number should pass or fail exactly as the same input with a small number in its place would, each big number should keep its text and place, and errors should name the right spot.

Today the reader works around nlohmann failing the whole read with "number overflow". It does a pre-pass, `BigNumbers`: `number_end` finds each JSON number, `beyond_double` decides with `std::from_chars` and a digit-place check whether a double cannot hold it, and each such number is replaced by `0` in a copy of the text. Its own text is kept aside, keyed by its place among the numbers. The parser then reads the copy, and the big texts are put back afterwards.

Substituting text is the root of both faults. `number_end` stops at the end of a valid number, so in `1e400.5` it takes only `1e400`. The copy then reads `0.5`, which is a valid number, and the junk disappears. `1e400e1` becomes `0e1` in the same way. The replacement also has a different length from the original, so every offset after it shifts. Any parse error past a big number then reports a place that is not its own.

Patching the pre-pass would mean checking what may follow a number, and that is the parser's grammar copied by hand. Swapping in a filler of the same length does not help either: `10000.5` still parses. I would rather not rewrite the text at all. The plan is to let the parser read the real text in place. When it stops on an overflow, it carries on inside the text from that point, with its state put back by a short head placed before the rest. An input iterator, `Joined`, yields the bytes of a head string and then those of a tail view, and it counts one position across both. The parser then sees the real bytes after the number, judges them by its own rules, and keeps true positions. `<charconv>` and the scanning helpers can go. How the stop is caught and how much state the head must rebuild still needs careful work in the rest of the file. In particular, it has to cover a number stopping inside an object as well as inside an array.

The edge cases follow from that. Every terminator should end a big number: space, tab, line feed, carriage return, comma, bracket, brace, and trailing whitespace at the top level. Every kind of junk right after one must fail, including a point, a second exponent, a sign, a letter, a string, a container, a colon, a literal, or a second number after a space. Junk before one must fail as well, for example `[01e400]`, `[1.e400]` and `[--1e400]`. Strings that merely look like big numbers must stay strings. Repeated keys and several big numbers mixed with small ones must each land in their own slot. Kinds must match the text: a BigInteger has no fraction or exponent, and a Float has one or the other.

Resuming happens once per big number, so the approach has to hold up under many of them inside deeply nested containers. That means up to `json::max_depth`, with no loss of place or slowdown from rebuilding state each time.

The tests pin this down. A parameterized `BigNumber` suite gives each case an input and either its expected compact output from `write_ordered` or an expected failure, and it also checks the kinds. A second test compares the error text for a fault after a big number with the same fault after a small number of equal length, such as `10000`, so positions must agree. A third nests containers to the depth limit around 20000 numbers, every other one big, and checks each text and integer in order.